All-or-nothing extraction gets the names of its journal, staged and backup files from a simple counter, and every run in a destination uses the same journal name. The commit moves whatever file is at a target to the backup, even if it is no longer the file seen when the run began. A caller also cannot learn whether a failed run's undo finished. The update program, which already holds its own directory, cannot reuse it for extraction. Runs should be named unpredictably and apart from one another, and should move aside only what they recorded. A failed run should report what its undo achieved.

Right now the transaction owns its OutputTree, built from the destination path. Its token_ is a uint32_t taken from NextTemporaryNumber(), and NameFor formats it into "~zk%08x%x.%s". Begin writes the journal under the fixed kJournalName, and Commit renames it to kJournalDoneName. Commit calls PutStagedInPlace with a backup name, and that moves whatever is at the target aside. Abandon gets a bool from UndoJournal, removes the journal when that bool is true and the volume flush succeeds, and tells nobody anything.

That design has several costs. A counter-based token can be guessed. A fixed journal name means each destination holds a single journal, with no link to the run that wrote it. Recording only "existed" at Begin means that if the target changes before Commit, the commit backs up the replacement and the undo later restores the replacement. So I want a random token kept as a string, obtained through NewRunToken. If that random source fails, token_ stays empty. An EachEntry run keeps no journal, so for it NameFor falls back to the old counter form, which still gives each entry a new name. An AllOrNothing run refuses to begin with an empty token, because its journal name and its recovery both depend on the token. The journal records the token and the destination's identity, taken from root->Identity. Its file name comes from JournalFileName(token_, state), in both Commit and Abandon.

Begin also has to record, for each target that exists, its identity, using directory->IdentityOf. If that lookup fails, Begin fails with StatusCannotCreateFile instead of recording a guess. I keep an expected_ map from path to identity and give the commit a new PutInPlace(index). EachEntry still uses PutStagedInPlace without a backup. AllOrNothing calls CommitStaged with the expected identity, or with nullptr to mean the target must be missing. CommitStaged returns the identity of the file it placed, and I store that in expected_. Updating the map matters for an archive that holds the same name twice: the second entry has to move aside the file the first entry just placed, not the file recorded at Begin. The map therefore only takes the first Begin-time identity for a path and is overwritten after each placement. Begin clears expected_ and undo_ so that a second Begin starts clean.

Abandon now stores an UndoResult in undo_. The journal is removed only when the undo is complete and the volume flush succeeds. Otherwise the journal stays for the next start to finish. A public undo() lets the caller see which targets are not as they were. Supporting the update program calls for a second constructor that takes an OutputTree& from the caller. The member becomes a reference, and an optional ownTree_ backs it in the path-based constructor. Declaration order matters here: ownTree_ has to come before tree_.

Other parts need to move with this. Recovery has to find journals by their token-bearing names, probably through ParseJournalFileName, and no longer through the fixed name list. UndoJournal has to return an UndoResult. HeldDirectory needs IdentityOf and Identity. CommitStaged has to compare identities before it renames anything. The journal format gains token, destination and per-file identity. I still need to check how the recovery trust checks fit identity checks.

Tests should cover several things. The journal should round-trip token, destination and identities. Journal file names should parse back to their token and state, and other names should not be taken for journal names. An AllOrNothing commit should refuse when a target was replaced after Begin, and the undo should leave that replacement alone. Two entries of the same name should both commit. When the undo is incomplete, the journal should stay and undo() should report the affected targets. When the random source fails, an EachEntry run should still get distinct staged names, and an AllOrNothing Begin should refuse.